Two places that rewrite a univariant line, the window-cutting code and the point-adding code, each take their own private copy of the line's coordinates before changing them. Each repeats the same array declarations and the same copy loop. The wanted outcome is one shared way to take that working copy, so the two cannot drift apart. Cut and rebuilt lines must stay exactly as they are today.

Today windowcuts declares two long double arrays of linecapacity + 1 entries, fills entries 1..linelength(l) from l.x and l.y, and reads from them while it overwrites the line through setlinepoint. addpoints does the same, then hands the raw x and y pointers to rebuild along with a range from..to. The copy has to happen before any write, because setlinepoint changes l.x and l.y in place while later segments still need the old points. Because the clamping to linecapacity happens in linelength, both copies are bounded already. The problem is only the duplication and the loose pointer pair.

I'll put a small struct in the line-points header that holds x, y and the count n. Next to setlinepoint goes a copypoints function that fills it using linelength, keeping the same 1-based indexing. Both callers then read data.x, data.y and data.n. rebuild takes the struct by const reference, not two pointers, so its copies can only come from a real snapshot. Keeping 1-based storage avoids off-by-one edits in the loops over k and j. A test should check that a line cut by the window, and a line rebuilt with begin and end limits, produce the same points as before. It should include a line whose npts is above linecapacity, which should still be clamped.